The continuation parameters of `generate` and `run_pairs` are indented far past their opening parentheses, which is probably left over from an earlier rename. This makes the signatures hard to read. The comment on the PMOS-magnitude refusal in `generate` is also vague about whose wording the user sees. The signatures should line up and the comment should say plainly what happens.

In `generate`, the `n_chunks`, `csv_path` and `reporting` parameters sit well to the right of the open parenthesis. `run_pairs` in the other file has the same misalignment on `progress`. The likely cause is a shortened return type or name that was never followed by a re-indent. I realign both signatures to the column after the paren rather than moving to a hanging indent, because the surrounding declarations use paren alignment. Nothing semantic changes. The `check_pmos_magnitudes` guard still runs before the `use_native_bsim4` branch and still returns `SimulationFailed` carrying the refusal text.

The current comment says the native path "would word the same refusal as its own", which reads as though the wording were identical. My understanding is that the native path would put its own prefix in front of the message. Because the check runs first, the user gets the pool path's wording whichever path is selected. I'm rewording the comment to say that, but I still need to confirm the native prefix behaviour before relying on the new phrasing. A test could pin down that a config with a bad PMOS magnitude returns the same error text with `use_native_bsim4` on or off.